Measuring a log's identity hashes the first bytes of the log and the bytes before the stop in two separate passes, one after the other. A history update is short, so this hashing is a noticeable share of its cost. Make it cheaper, but keep the hashes bit-for-bit as they are today. Identities already written hold these values, and any other hash would make every history take its log for a replaced one.

Today `MeasureLogIdentity` calls `HashRange` twice: once for [0, min(stop, kIdentityHashSpan)) and once for [max(0, stop − kIdentityHashSpan), stop). Each call walks a 16 KiB stack block through FNV-1a. Every FNV step depends on the one before, so each pass is one long serial chain, and the two passes run back to back. I want one pass that reads a block from each range and advances both hashes in the same inner loop. The two chains are independent, so they can overlap and cost about as much as one. I'll use two 8 KiB blocks, which keeps the stack use the same. I'll keep stack blocks rather than reading the whole span into memory, since page faults matter at this size. Both ranges have the same length: span = min(stop, kIdentityHashSpan). The second range starts at stop − span. When stop is under the span, both ranges are [0, stop), exactly as before. Separately, the identity's `OutputFile` probably wants the small-file block size.

The risk is silently changing the hash values, so the test has to pin them. On a short file I'll check that head and tail both equal the known FNV-1a of "foobar". On a log of 200000+ bytes I'll check the head against a reference FNV-1a of the first span, and the tail against one of the last span.